Each source file in the out-of-band layer lists the platform helpers it needs (FailWith, TraceText, …) and the zrkip names it uses, one by one, and member names follow no single style. It should take these helpers unqualified, as the in-band layer does, and use one prefix convention for fields.

Today this file opens an anonymous namespace and, inside it, pulls in zrkplatform::FailWith and zrkplatform::TraceText through separate using-declarations. Its sibling files repeat the same pattern with slightly different lists: some add TraceEnd, TraceData or TraceTextV, and some add zrkip::Reply, Safe, Table and others. Adding a new helper means editing every file's list. The shared header is becoming the single place where this is settled. Inside namespace zrkip it will say using namespace zrkplatform. It will also include platform.h and the standard headers at the top of the C++ part. With that in place, each source file needs only using namespace zrkip at file scope, before its anonymous namespace. Because using-directives are transitive, the platform helpers reach the file through zrkip.

I also rename the Alias fields to the prefixed style used elsewhere: code becomes usCode and as becomes usAs. The lookup in IPArrayErrorValue changes to match. The mapping stays the same: an aliased code still returns ZRK_ERR_ARRAY_BASE plus its target code. The directive probably widens name lookup, so I still need to check that nothing in zrkip or zrkplatform clashes with a file-local name. Tests should pin the results of the alias entries, such as 0x0070, and the return of 0 for codes above 0xFFFF.